The directory-name-invalid error (267) is a local constant in this file, and the shared error-text table has no message for it. When RemoveDirectoryW or GetTempFileNameW report that error, its text cannot be looked up. The code should use the platform's shared ERROR_DIRECTORY code, and that code should have its Windows message text.

Right now this file declares its own kErrorDirectory as 267 in an anonymous namespace. RemoveDirectoryW uses it when lstat shows that the last path component exists but is not a folder. GetTempFileNameW uses it when the target path is not a directory. Because the value lives only here, the error-text table does not know it, so a FormatMessage-style lookup of the code probably yields no text. Keeping a second copy of a Win32 constant also risks drift. The fix is to drop the local constant, use the shared ERROR_DIRECTORY name, and add its entry, "The directory name is invalid.", to the error-text table. ERROR_FILE_TOO_LARGE gets a table entry alongside it.

I still need to confirm that ERROR_DIRECTORY is defined in the shared error header with the value 267, so the codes callers see stay the same. The behaviour I have to keep is narrow. In RemoveDirectoryW, a missing folder on the way to the path still yields ERROR_PATH_NOT_FOUND through failOn; only an existing non-folder gives ERROR_DIRECTORY there. A test should check that RemoveDirectoryW on a regular file sets ERROR_DIRECTORY, that GetTempFileNameW on a non-directory returns 0 with the same error, and that the message lookup returns the expected text.